`lurpago comparar` should tell two deliveries apart record by record and field by field. Today the layout tables do not say which fields identify a record in its file, such as the commitment's number or the fiscal document. Without that, matching records between deliveries is unreliable.

Today a `Campo` carries only a name, a type and a width. The same tables drive the writer and `lurpago verificar`, so they are the natural home for what identifies a record. To pair records across two deliveries, `comparar` needs the court's key for each record type: the commitment number, the liquidation or payment order number, the source of funds, the fiscal document's type, number and series. I am adding a defaulted boolean to `Campo` rather than a separate list of key names per record. A flag stays correct when blocks are combined with `junta`, and existing brace initializers still compile unchanged. A named constant, `kChave`, makes the marking read clearly in the tables instead of a bare `true`.

Layouts that mark no key fall back to pairing in file order. The shared key blocks have to be marked once, and each record that adds its own identifiers has to be marked too. Tests should check two things. Records that were reordered but are otherwise equal pair up without differences. A changed non-key field is reported against the right record.